When a damaged file's rebuild fails, for example on a full disk or a folder that may not be written, the program shows fatal message 29 and cannot go on. The same happens with fatal 12 when a missing file cannot be created. Inside a list or an import window this is too harsh: the user should get a notice carrying the storage error, and only that open or read should fail. A failed rebuild should also not be retried on every later read. Callers should be able to learn that a rebuild dropped records, so a record found missing can be explained.

Today `OpenFile` calls `rebuild()` on `kKeysMustBeRebuilt`. That throws notice 30, runs `File->build()`, and calls `fatal(kRebuildFailed)` if the build fails. A missing file that cannot be created goes to `fatal(kCreateFailed)`. `readRebuilding` rebuilds on 46 and then reads again. A list or an import window has no way to ask for a milder outcome. The only result of a rebuild is its salvage note, and nothing remembers that note once it has been shown.

I'll keep a thread_local counter of open sparing windows rather than a flag on each `FileManager` or a parameter. The windows reach many managers through shared code on their thread, and the windows can nest, so a counter that each window raises and lowers handles nesting. `rebuild()` will return a bool. When spared, a failed build throws message 6 (`kFileAccess`) with the file name and sets `unbuilt_`. `OpenFile` then returns `kNotify`. `readRebuilding` returns the 46 and leaves the rebuild's error as the last one. `unbuilt_` makes later reads return 46 at once, without another notice 30 and another failed build. A successful open clears it. For the create case I restore the saved error first, so `Throw(kFileAccess)` reports the real cause. When the salvage note is non-empty, I set `dropped_` and expose it through `rebuildDropped()` and `forgetDropped()`. The storage note now names the dropped record ("record 3", "record 2"), and the storage test pins that text.

The windows that should be spared still need to call `spareRebuilds(true)` and `spareRebuilds(false)` in matching pairs, and I need to look at where they do. An unbalanced call would leave later fatals suppressed on that thread. Tests should pin down several things. A spared failing build makes a read return 46, and a second read does not try to rebuild. A spared failing build makes the open return `kNotify`. Outside a sparing window the failure is still fatal 29. `rebuildDropped()` is true after a salvage that lost a record.